Long-lived callers such as watch mode and the language server keep a full copy of every generated file's text to decide whether a file needs rewriting. The generation memo already holds those texts, so each one sits in memory twice. Only a compact fingerprint of each text should be kept, and unchanged files should still be skipped.

Today each WrittenFile stores the full contents string next to the file's stamp. unchanged_since_written compares that string to the new text before checking the stamp, and remember copies the text in. The comparison only has to answer whether the new text is the one left there, so equality on a fingerprint is enough. I'll keep the length plus two independent 64-bit hashes, so the key is 64-bit size, first and second, with a defaulted ==. The length alone cannot separate same-length edits. One 64-bit hash would probably do, but two lanes with different multipliers and a rotated word make an accidental match very unlikely. If one does happen, the only cost is a file left unrewritten until its text or the file on disk changes again. The cost is small, so I'll accept it and document it.

The hash reads 8-byte words with memcpy and zero-pads the tail, so unaligned data and short texts are handled. Seeding each lane with the length keeps the padding from mixing up texts that end with zero bytes. The existing test that compared .contents now compares digests. A new test case should change a route to another string of the same length, check that the file on disk is rewritten, and so show that equal size does not count as unchanged.